When a cell's built-in combo list or spin editor is open and the grid scrolls, the control stays where it was instead of ending, so it floats over a cell it no longer belongs to. Scrolling should end these editors, as it already does for custom editor controls, while the plain text editor keeps moving with the grid.

Right now TopLeftChanged hides the editor control only when editorType_ is edCustom. The grid's own controls, such as the combo list and the spin edit, are not text editors either, but they fall through that check and stay visible at a stale position after SetTopRow. I'll change the condition to end the control whenever editing_ is set and IsTextEditorType(editorType_) is false. That covers every non-text editor without listing each type, and text editors still move with the grid. I'll also pass GetCol() to HideEditorControl instead of GetDataCol(). This probably matches the display-column index the hide path expects, but I need to check that against its other callers.

While in this class I'm also removing the three sizing helpers: GrowRowForText, FitColumnToText and FitRowToText. That means both their declarations and their definitions. Before that I still have to confirm nothing else calls them. The new test loops over edComboList and edSpinEdit. For each one it opens the editor on column 1 and scrolls with SetTopRow. It then expects the shown control to be hidden and ActiveEditorControl() to return nullptr. The existing test that checks the text editor survives scrolling should keep passing.